Closing a zelm.Device, or letting Python drop it, does nothing about streams started from it. A stream can keep its device thread running after the device has been given up, and the caller has to remember to close every stream first. Closing a device should stop every stream it started and wait for those streams' device threads to leave, before the device itself is released. A stream that fails to stop should report that to whoever called close(). When the device is dropped without an explicit close, its streams should still be stopped, and nothing should be raised.

Today `OwnedDevice::close()` swaps `device` out, releases the GIL and resets it. The destructor calls `close()` only when the GIL is held. Otherwise it leaves the device to close when its last handle goes. Streams never enter into this. A `Stream` owns its queue and its `Device::DataStream` by itself, so the device has no way to reach a stream it started. Nothing orders a stream's stop before the device is let go, and an open stream simply outlives a closed device.

The stream side is being split so that a started stream lives in a shared `RunningStream`. Its `stop()` is idempotent and waits for another thread's stop to finish. Here the device needs to know its streams. It should not keep them alive, so I'll hold `std::weak_ptr<RunningStream>` in a vector guarded by `streams_mutex`. `adopt()` prunes expired entries on each call so the list doesn't grow with streams that were already dropped. It refuses once `streams_stopped` is set, so a stream started while the device is closing is not silently left running. Probably the code that starts a stream has to act on that `false`, and I still need to check that it does.

`stop_streams()` sets the flag and swaps the list out under the lock, then stops each stream with the lock released. Stopping waits for a device thread that may log or call back into Python. Holding our mutex across that invites a deadlock, and it would also block a concurrent `adopt()` for no reason. I'll keep going after a failure so every stream gets stopped, remember the first exception, and rethrow it at the end. That way `close()` reports a failed stop instead of swallowing it.

In `close()` the order matters. An early return when `device` is already null makes a second close, and the destructor after an explicit close, harmless. Inside the GIL-free section I move the device handle into a local declared before the call to `stop_streams()`. Streams then stop while the device is still held, and the handle is dropped even if a stop throws. The destructor cannot let anything escape. With the GIL it calls `close()`. Without it, it only stops streams, because dropping the device stays tied to its last handle as before. Both paths are wrapped in a catch-all.

The bare `gil_scoped_release` blocks become `without_gil(...)`. The finalizing checks in `PythonCallback` (`Py_IsInitialized`, `_Py_IsFinalizing`) become `with_python(...)`, from a shared gil.hpp that the stream and logging code use too, so all of them handle interpreter exit the same way. The callback's comment needs rewording: once exit begins it is neither called nor dropped. The header needs `adopt`, `stop_streams`, `streams`, `streams_mutex` and `streams_stopped`. Stream creation must call `adopt`.

Tests should check these cases:
- Closing a device with an open stream leaves the stream reporting `closed()` and ending iteration.
- A stream's own `close()` racing the device's close returns only after the device thread is gone.
- A device stop that throws surfaces from `device.close()`, while the other streams still stop.
- Starting a stream on a closed device doesn't leave it running.
- Dropping a device with live streams, including from a thread without the GIL, stops them without raising.